On processors with the eight-key vector unit, only the ranking of a generation's few changed rows is sped up. Moving the kept rows into the places left free still runs the plain way. That step should use the vector unit too, giving exactly the same rows as the plain path.

Today the comment on Geaenderte_zeilen says it collects the changed rows in row order, from their marks in rang.markiert, with their keys, and that it clears the marks on the way. The vector move of the kept rows will need to know which rows changed, and it will read that from the same marks. So the marks have to survive until the rows are in their places. I still need to check where the clearing actually happens. If the loop clears them, that clearing has to move to after the move step. The comment must then say that the marks stay until the rows are placed, because the vector moves read them. The header that describes the vector path should name both steps it now covers.

In Sortieren, the else branch runs Neu_ordnen and then Alle_zeilen_neu. There, rows noted before this ranking are ranked along with all the rest, so their marks go. I'll say that in a comment so nobody thinks stale marks leak into the next generation. A test should compare the vector and plain paths over several generations, covering both the incremental branch and a full reordering. It should check that the rows, results and marks come out identical.